Every piece of on-screen text in the program, including the tray menu, the option dialogs, the information window and the about box, is fixed in Japanese. Anyone who does not read Japanese cannot find their way around. The program should show its interface in a language the user picks, or else follow the system's interface language. The choice should live with the other extra options and take effect without a restart where that is practical. Form placement, sizes and behaviour must stay as they are today, apart from the room the new choice needs.

Today the form layouts are built by argument-free functions: layouts::GeneralOption(), layouts::LineOption(), layouts::Info() and layouts::About(). TfrmLineOption is built from just the desktop and the line. The captions come from fixed Japanese constants such as texts::kMnuGeneralOption, which the tray menu builder reads directly. No caller can ask for any other wording, so a language setting has nothing to plug into.

I would make the text a parameter. Each layout builder and each form that owns a layout takes a texts table, obtained per language through texts::Of. TfrmMain resolves the language once from settings_.Extra.Language and toolkit_.userInterfaceLanguage(), and hands the resolved table down. The code also suggests another route: keep the argument-free builders and have them read a global "current language". I prefer the parameter. A global would make layouts depend on hidden state. Tests and the command-line layout harness would then have to set and reset that state around every call. A parameter keeps each builder a pure function of its input, and it is obvious at every call site which language is in use.

The tray menu is the awkward part. Its items exist before the user changes the language in the options dialog. So SpeakLanguage resets the captions of the kept items and looks up the rest by name. Some items, such as mnuGeneralOption and the data-file submenu, are found by name lookup, which may come back null, so the loop must skip those. The tray icon also has to be told the language. Forms are built fresh each time they open, so they pick up the new table on their next opening.

In this test file, every call to a layout builder and every TfrmLineOption construction has to pass a table. I pass the Japanese one so the placement tests keep their current meaning. They are about monitors, DPI and work areas, not wording, so their expectations stay unchanged. That covers the anchor-or-cursor monitor choice, the Info window's offset of {375, 207} from the primary monitor's top-left for an outer size of 252×205, the huge-KnobSize clamp and the colour popup's monitor. The same mechanical update applies to the form-controls tests and to the layout harness's --about and --layout paths.

One expectation does change. The Extra option form gains a control for the language choice, so its client size in the tray-forms test moves from 281×229 to 281×267. The width stays the same and only the height grows. I need to check that the new control fits in that height at each DPI in kLayouts, and that centring on the cursor's monitor still keeps the taller form inside the work area.

Tests should pin the following. Forms built with the Japanese table place and size themselves exactly as before. The Extra form opens at its new client size, centred on the cursor's monitor at that monitor's DPI. Outside this file, it is probably worth adding tests for three cases: resolving an unset language against the system language, the menu captions changing after the setting is saved, and a non-Japanese table producing the other wording in a form.